The interface code reaches into the shell controller's fields to decide things. It sets the close flag itself, checks the kiosk/saved/PIN combination itself, and answers the pending trust question by moving it out and replying by hand. The controller's key-acceptance path also repeats "log in again the way it came". The controller should offer these as its own operations so each rule lives in one place. The user-visible behaviour should stay the same.

Today the menu code tests `controller.kiosk && controller.saved && controller.saved->kiosk_pin` before Exit and writes `close_requested = true` directly. `trust_modal` moves `pending_question` out, resets it and sends the reply. The login-state check (LoginScreen or Connecting) is spelled out in `menu_entries`, `banner_visible` and `central_panel`. `finish_key_acceptance` branches on `was_connecting` to call `connect()` or `reconnect(Reconnecting{})`.

I'll declare small controller operations in the header: request_close, needs_pin, in_login_states (which forwards to the free shell function), answer_trust_question, retry_now, resume_after_key_decision, send_input and resize_grid. retry_now sets `retry_at` to now on Interrupted or ConnectionLost and asks for a frame at once. On a HostKeyPrompt it resumes the interrupted login instead. answer_trust_question must return quietly when no question is pending. send_input ignores empty bytes, and both input calls do nothing without a session input. The resize takes `term::GridSize`, so I include the geometry header and qualify the type at the local launch site. The call sites then switch over. A test should cover retry_now on each state, including states where nothing happens, and a trust answer given with no question pending.